When a package is verified against trusted keys, the file can be rewritten or replaced while it is being read. The result then mixes bytes from more than one version. A valid-looking verdict must not stand in that case. Verification should report the file as changed and log it.

Today `verify` opens the file and walks it. With keys, `withSignature` then finishes the signature and logs the verdict. Nothing checks whether the file stayed the same across the walk. If it changed, the digests and signature may have been computed over pieces of different versions. A later start could then not tell which version was actually checked. I'll take a `FileIdentity` from the descriptor right after opening, before any read or read-ahead hint, and keep it in the result. After `signature.finish` and `noteReadError`, I'll compare it with a fresh identity of the same descriptor. On a mismatch I'll set a new outcome, log a warning and return. That way `ok()` fails. I'm comparing descriptor identities rather than re-stating the path, so a rename in between does not mask a rewrite. What counts as a change depends on what `FileIdentity` captures, which I still need to confirm.

The new outcome goes into the `VerifyResult` enum, and `describe` needs a case for it. The digests-only path never reaches this check. A test should alter the file mid-walk and expect the new outcome. A second test should confirm that an untouched file still verifies with a valid signature.